Saved state whose XML names the same attribute twice on one element, such as <row id="a" id="b"/>, is accepted today. The tree built from it reads one value and writes the other, so what loads differs from what saves. Such documents should be refused like other malformed XML.

Today parse returns whatever juce::XmlDocument produces, provided it is not a cut-off document as judged by isComplete. The framework's parser keeps both copies of a repeated attribute. A tree made from that element probably reads one copy and writes the other, so a load followed by a save does not reproduce the document. Well-formed XML never repeats an attribute, so the right fix is to refuse such text in the same place where truncation is refused. Letting the tree pick one copy would quietly hide the damage.

I'll add repeatsAnAttribute. It compares each attribute name against the earlier ones on the same element and recurses into the children, since a repeat can sit at any depth. The pairwise loop is quadratic, but attribute counts are small. When onlyOuterElement is set, the check is skipped, just as isComplete is. The header doc should describe the wider refusal. The cut-off test should also assert that a nested repeated id is refused.